When the group data fails its check, the refusal only says "Invalid value in some of group data", with the write version adding its two hints about the 1 to 999 range and start versus end. With 99 groups, the user has to search the whole table to find the bad rows. Every command that runs this check should name the groups it refuses: write, verify C/T, save, verify file and both prints. The message should list the first few group numbers and say how many more there are, so it stays short even when most groups are wrong.

Today the group windows' tests pin two fixed texts. kInvalidGrp is the generic refusal used by verify C/T, save, verify file and both print commands. kInvalidGrpWrite is the write refusal with its two numbered hints. Neither text says which group failed. The messages themselves are fine, but without a location they are hard to act on, so I want to keep both wordings unchanged and add a section that names the groups.

The added section is a blank line, then "Group No. in which the invalid value was found is as follows.", then the groups. Each group is written as "<n>," in group order. I cap the list at five. When more than five groups fail, the fifth entry is followed by " and N more", where N is the rest. Listing all of them would be simpler, but a table read from a fresh controller can have ninety-odd unused 0/0 groups, and a message box with ninety entries is useless. Naming only the first group would force a fix-and-retry loop, which is what I am trying to avoid. Five entries plus a count tells the user where to start and how big the job is. The same list goes into both refusals, so the check should build it once and each command should add its own heading text. In the tests I mirror this with a shared helper that adds the section to either base text. The production check that collects the groups still needs its own look.

The rules the list has to follow come from the existing hints. Values must be in 1 to 999, so both 0 and 1000 fail. The start must not be larger than the end. An unused group stored as 0/0 counts as invalid like any other. The boundaries matter here. Exactly five failures must show all five with the trailing comma and no " and 0 more". Six failures must show five and " and 1 more". Group 99 on its own must appear as "<99>,", so the last index is not lost to an off-by-one.

The existing tests need new expectations. The empty-box case, where one box of group 99 is emptied, now expects "<99>," for every command in its data table. The file save in the open/save/verify test leaves groups 11 through 99 at zero. That is 89 groups, so it expects "<11>,<12>,<13>,<14>,<15>, and 84 more".

For a new test, I want to drive the real path rather than fill the tables by hand. I seed the simulated controller so group g reads as g / g+100, which passes every rule. Then I overwrite the chosen groups and read them in through cmdReadGrp. A check that the first changed group's start landed in Tables().GrpData shows the read took effect. After that I clear the frames and click write. The test asserts the exact write refusal with the expected names and that no frame went to the controller. Then it clicks file save and asserts the generic refusal with the same names and no file dialog.

The data rows are: all of groups 5 to 99 left unused; one row per rule (start above end, 1000, and 0); exactly five failures; those five plus a sixth; and group 99 alone. A small list type of group/start/end triples carries each row. It needs a Q_DECLARE_METATYPE beside the existing GrpCommand one so QTest can use it as a column.